Several property-browser tests in tst_Kit check the wrong thing. After a combo-box pick is committed, comboBoxOpensWithTheCurrentChoice waits for the tree view to have focus. It should instead check that no edit is left open. typingOnAValueRowStartsItsEdit expects a float row to show the typed text exactly, although the stored value comes back formatted with eight decimals. Its "group" case expects the current row to be "Flag" rather than the row the first-letter jump lands on. The tests should state the behaviour users see, so that real regressions get caught.

In comboBoxOpensWithTheCurrentChoice, the test picks with Return and waits until the index widget at column 1 is gone. It then waits for treeView()->hasFocus(). The delegate is changing so that the activated handler, after it closes the editor on the next event-loop pass, puts focus back on the tree view itself. Focus is therefore a side effect the delegate now arranges, not what this test is about. The real claim is that the pick is stored and the editor closes. I'm replacing the focus wait with QVERIFY(!isEditing(browser)), which checks that no edit remains open. The existing checks on the enum value and the "Two" display text stay as they are.

In typingOnAValueRowStartsItsEdit, the "shown" column has the wrong expectations for floats. The Float row displays its value with eight decimals, so typing "2.5" shows "2.50000000" and typing "-1" shows "-1.00000000". I'm updating those rows. The whole-number and text rows already match what they display.

The group case is the odd one. A group edits nothing, so typing "F" should leave the view's keyboard search alone, and it jumps to the first row starting with F. The test hard-codes "Flag" and ignores the "shown" column. I think the jump actually lands on "Float", so I'm putting "Float" in that row and comparing the current item's propertyName() against `shown`. That makes the column mean either "value text afterwards" or, for a row that edits nothing, "row jumped to". I'll update the column comment to say so, because a reader would otherwise expect an empty string. A test should still assert that no editor opens for the group row. I should check the fixture's row order to confirm that Float comes before Flag in keyboard-search order.